The export command should count as a reader. It should work on a library whose folder cannot be written to. Today that is not guaranteed, and no test covers it. Exporting one book to a .bks file, and exporting everything with --all to a CSV, should both succeed against a read-only store and leave the store byte-for-byte unchanged. Asking for an unknown book should fail with an error that names it and should create no output file. A book exported this way must import cleanly into a fresh library. That is what makes export useful as a backup or transfer path.

The command-line tests already treat the readers as a group. readersWorkWhereImportIsRefused checks that they work where import is turned away, and a separate test checks that only import creates the store. Export is not part of that coverage, so nothing stops it from opening the store for writing, taking a lock, or touching files beside the store. Any of these would break on a read-only folder or quietly change the store. I still need to look at how export opens the store and keep it on the same read-only path the other readers use.

I'll pin this down with its own test rather than another row in the data-driven test. Export writes a file to a second library's folder, and its output needs follow-up checks. The test imports the two samples, MC-Demo.bks and SB-Demo.bks. It records digest(storePath()) and then sets the source folder to owner read and execute only. Under that, it runs a single-book export ("mc-demo", which probably means the lookup is case-insensitive), an --all export to CSV, an export of the unknown "XX-Demo", and a list. I restore the folder permissions right after those runs and before any QCOMPARE. Otherwise a failing check would return early, leave the folder locked, and could get in the way of cleaning up the temporary directory.

The checks are these. The book export reports "5 photos". The CSV has one header line plus 5 and 4 rows. The unknown name exits with status 1, names "XX-Demo" on stderr, and leaves no xx.csv behind, so the output must not be created before the lookup succeeds. The store digest is unchanged. Finally, importing mc.bks into the target library must succeed, and its list output must equal the first line of the source listing. That proves the round trip keeps the book as list shows it.